The MIDI Learn CSV file loses rows without a word. If it holds a NUL byte, is saved as UTF-16 (with or without a byte-order mark), or contains invalid UTF-8, whole bindings vanish on load and the next save drops them for good. Several plug-in instances also share the file, so one instance's save wipes bindings another instance wrote in the meantime. A file that exists but cannot be read gets overwritten with a near-empty map. Every readable row should load. Saves should keep other instances' bindings. An unreadable file should be left alone and reported.

Right now `load` parses the file straight into the live map through `parseRow`. `save` writes whatever `buildText` produces from that map alone. So the file is treated as if only this instance owns it, and as if its bytes are clean UTF-8. A NUL byte or UTF-16 text probably truncates or mangles the decoded string, which is why rows after it disappear. A save from one instance then replaces every row another instance had just learned.

I want file reading to be a static step of its own. It returns one of three states: missing, read, or unreadable (too large, or no permission). Decoding is bounded, handles UTF-8 with or without a BOM and UTF-16 with or without one, and turns any byte that is not text into U+FFFD so it spoils only its own row. Parsing should produce a map value rather than writing into members, with a flag for whether to print diagnostics. Then `save` can re-read the file quietly and merge it. For that I keep a `baseline`, the map as last read or written. A binding that differs from the baseline is this instance's change and wins. Anything else takes the file's current value. `buildText` takes the merged map.

An unreadable existing file must never be overwritten. `save` returns false and reports once. A flag holds that until a write succeeds again, kept apart from the existing `writeFailing` run logic. Tests should cover NUL on its own line and inside a row, with the exact diagnostic. They should also cover UTF-16 in both byte orders without a BOM, UTF-16 with a BOM, and invalid UTF-8 in a comment. Each must load every row and write every row back after a learn. An oversized file must be left untouched. Test folders need per-process names so parallel ctest runs don't collide.